A line transport that needs the session's link state, such as the PacedWriter or an in-process virtual line, can't be built before the session exists. Today the session only accepts a line that lives elsewhere. The session should be able to create such a line itself and own it. It also needs a clean teardown while that line is still draining.

Session takes a LineTransport& and keeps it as m_line. It connects bytesReceived to onBytesReceived and uses the default destructor. That is fine for a line owned elsewhere. A PacedWriter, though, needs the session's LinkState at construction, and the link member only exists inside the Session. So I'll add a second constructor that takes a factory, called with link. The factory returns a unique_ptr that the session stores in m_ownedLine, and m_line binds to *m_ownedLine. That keeps every existing use of m_line unchanged. I prefer this over two-phase init or an exposed link accessor, because those leave a window where the line refers to a link it shouldn't yet touch.

Order matters here. m_ownedLine is declared after link, so it is built after link and destroyed before it. The writer drains into the link, so link must outlive it. While draining, the owned line may still emit bytesReceived. For that reason the destructor disconnects the owned line from this before resetting it, so the parser never sees those bytes. The borrowed-line constructor keeps working as before. A test should destroy a session mid-drain and check that no parse happens and nothing crashes.